The measuring line writes its length at its start point, where the text can sit on the line itself or run into a nearby figure. When labels are not kept at the font's own size, the length should sit beside the middle of the line, off to one side, so it stays readable.

Right now TLine::Paint calls PaintLabel with only the start point, and TTextLine's override calls TextOut at that point with LengthText(). With only one point, the override has no way to find the line's middle or its direction, so it can only anchor the label at an end. I widen the virtual PaintLabel to take both start and end, update TLine::Paint to pass both, and update the override to match. The base class keeps an empty default body.

When there is no document, or the document's label size is Fixed, the label stays at the start point, as it does today. Otherwise I place it at the midpoint and push it along a normal, flipped so the label lands on the upper side of the line, or the right side of an upright one. The gap grows with the label size and the pen width. A zero-length line gives a zero normal, so that case needs a look. A test should pin down the side chosen for horizontal, vertical and diagonal lines, and confirm that Fixed still draws at the start.